The dialog stress test fires random events at the dialog, but its closing checks only prove that the dialog painted and opened sessions. They do not prove that images were actually captured, or that any capture was ever cancelled. Because every event is equally likely, the sensor keeps getting closed, faulted or switched into blocking mode before a capture can finish. The storms should spend enough time with the device open to deliver many captures and at least a few cancellations, and the test should assert both. Otherwise the capture path can break without the test noticing.

Right now RunStorm chooses each event with a uniform_int_distribution over 0 to Action::Count minus one, so Plug, Click, Fault, SensorMood and BadImport all come up equally often. The loop waits between events using a pause distribution of 0 to 400, and in the sensor-mood case capture blocking is turned on one time in six with a capture time of up to 2 ms. At the end the storm returns sessionsOpened and the window's PaintCount, and the test requires more than 100 of each summed over the seeds. Paints happen for plenty of reasons other than captures, such as Paint events, imports and stray arrivals. So a large paint count does not show that the worker ever completed a capture.

The root cause is the mix of events. Faults, mood changes and hidden open/capture events arrive as often as plugging and clicking. That means a session rarely stays open and unblocked long enough to deliver a frame. I want a weighted choice instead. Plug and Click should be the most common, Unplug somewhat less, and moods and faults should be rare. I'll keep the weights in a constexpr table of pairs next to the enum and walk through it with a single draw from rng. I could use std::discrete_distribution, which the code's existing use of std distributions hints at. But a plain table keeps each weight visibly beside its Action. The modulo on rng() adds a tiny bias, which is fine for a stress test. Once the table lists every action, the Count sentinel is no longer needed, and the empty `case Action::Count` in the switch goes with it. That is also good because a compiler warning about an unhandled enum value then points at a real missing case. The walk needs a fallback return for the compiler. It can never be reached while the weights add up to the total, so I'll return Paint there.

Beyond the weights, I'll loosen the mood settings. Blocking becomes one in eight, and the capture time becomes 0 or 1 ms, so captures finish inside the gaps. I'll also widen pause to 0 to 1000. The existing comment says uneven gaps let the worker reach every step of its turn, and longer gaps give it more chances to finish a capture before the next event. I need to check what unit those pauses are in. If they are sleeps in microseconds, the runtime barely changes.

For the figures, paints stop being a useful measure. StormFigures will carry captures and cancels as uint64_t alongside sessions, taken from one SimStats snapshot: capturesDelivered and capturesCanceled. I should confirm that SimStats really counts cancellations when a device closes in the middle of a capture and not somewhere else. The end-of-storm consistency checks on the button and banner stay as they are.

The test then requires more than 100 captures in total and at least one cancel, and records both as properties in place of paints. The cancels check matters because it shows that Unplug or Click during an active capture really reaches the cancel path. If the new weights made storms too calm, that path could quietly stop being tested.

One edge case: RecordProperty casts the totals to int. The counts over a few seeds of 500 events will stay far below overflow. Changing the weights also changes which events each seed produces. So the sessions check that passed before has to be looked at again under the new mix, though opening happens on every plug and click, so it should still pass easily.